The controller simulator only serves on a pseudo-terminal. That leaves no way to try the tool's network serial-server path, where a COM port is mapped to a socket:// device, against something that answers like the controller. The simulator should also be able to serve raw bytes on a loopback TCP port, one client at a time, with port 0 taking any free port. Its first output line should be the device string to put in the tool's settings. The unplug signal should stop and resume serving there too, so that lost and refused connections can be tried.

Today ParseOptions reads --link, --log, --firmware and the fault and pacing flags, and the simulator always opens a pseudo-terminal. The usage text explains how to point Com1 at that pty or at its symlink. The tool side is gaining mapped ports: the application now holds a QtMappedPort instead of a QtSerialPort. OnPortFailure also now puts the port's reason, such as a refused connection, into the status text. None of that can be tried by hand or in a test without something listening on a socket. The simulator is the obvious thing to do that.

I add a --tcp option that reads a number between 0 and 65535 into Options::tcpPort. That field defaults to -1, which means the pty. Port 0 is allowed so that tests can ask for any free port and read the real one back. For that reason the usage says the first line of output is then the device string, for example socket://127.0.0.1:4001. --link only makes sense for a pseudo-terminal, so I reject --link together with --tcp after parsing, with a message saying there is no pseudo-terminal. I prefer that to ignoring the link silently. The check runs after the loop, so it doesn't depend on the order of the options. The HUP text also gets a --tcp meaning: the first HUP stops serving, dropping the client and refusing callers, and the second serves the same port again. That is the network version of pulling the cable.

The serving code itself, the loopback listener, the one-client limit and the printed device line, still has to be written where the pty is opened today. Tests should cover several cases: --tcp with and without a value, values outside 0 to 65535, and --tcp combined with --link giving the error. Running with --tcp 0 should print a socket:// first line that a client can connect to. A second client should be turned away while the first is connected. After HUP, connecting should be refused, and a second HUP should bring the same port back.